Copying or moving the marked files does nothing today: the entry point returns 0 at once, so every copy or move command is treated as refused and no file is touched. The command needs to really work. It should copy or move files, and descend into directories when asked. It should follow the user's overwrite settings, show progress, let the user abort, and report failures. A move must remove a source only when it was actually copied. The engine also needs to be testable on real directory trees without real dialogs popping up.

Right now CopyMarkedFiles is a stub that returns 0, which by its own contract means "refused or stopped", so the filer never copies anything. A real engine needs a lot of state that lasts for one command. That includes the total and done counts and byte sums for the progress bars, and for a move the lists of source files and directories to delete once the copy has finished. It also includes an error log, and the overwrite choices the user can change mid-run (ask each time, method, apply to the rest). I'll collect all of this in a per-command CopyJob instead of globals or a long parameter list. A keptSources count records move sources that were left in place because nothing was copied.

The settings it reads (OW_Check, OW_Method, OW_Next, CpyAttrArch, ClrRDO_CD, Same2Sec, CheckMove) go into a small CopyOptions value with a From(Settings) factory. The job then works from a snapshot, and a test can build options without a settings record. The dialogs go behind a CopyAsker the job points to and a CopyProgress owned by the job. That gives a second entry point, CopyMarkedFilesWith, which takes the asker and options; the plain CopyMarkedFiles keeps its signature for existing callers. I'm also exposing CopyOneEntry (one file or directory, or a rename when it is a same-drive move) and CopyTree (the recursion) in the header, so they can be exercised directly. Both return CopyResult bits.

The edge cases to pin down come mostly from the per-file work. Empty files must not move the file bar. Sizes at or around the 16384-byte read chunk must copy byte for byte, with the progress steps recorded exactly. Copying a file onto itself must be refused under methods 5 and 6. Under method 8 it must produce "name(1).ext" and leave the original alone. Tests should also check that a clean run shows no message boxes and leaves the source unchanged. Names include Shift-JIS characters, so directory and file names in the tests should contain them too.